The two constant fields (r0, i0) are filled from the parameter file's history at start-up. When the first constant is long, the field can show its end instead of its beginning, because the cursor can sit at the end of the text. The same has to hold after a reset (F8) and when a constant is taken from the history (Ctrl+3): the field shows the start. The drop-down list must stay wide enough to show the longest history entry in full. Filling the boxes should also not make the box and its list react once per entry.

At start-up, FormCreate loads realItems and imagItems and adds them to r0 and i0 one at a time with addItem. It then calls SetFieldText with itemText(0). Adding the first item to an empty editable QComboBox already puts that item into the line edit, with the cursor at its end. My call to SetFieldText then passes the same text. I still need to check SetFieldText, but it probably does not move the cursor to position 0 when the text is unchanged, so a long constant can be left showing its tail. AddConstantToHistory also appends one item with addItem. The box code is moving into a ConstantBox class that probably keeps the list-width logic on rowsInserted. With one addItem per entry, that width is recomputed once for every history line.

I will add a small helper, AddHistoryItems. It builds the QStandardItems and inserts them with one appendRows on the model's invisible root item. The box and its list then get one rowsInserted for the whole batch. The cast to QStandardItemModel depends on the box keeping its default model, which I should confirm in ConstantBox. The same helper serves AddConstantToHistory with a single item, and that path still calls setEditText(shown) so the field keeps what the user typed. After filling, I clear each line edit and then call SetFieldText with itemText(0). Because the text really changes, the cursor is placed at the start.

Edge case: an empty history. itemText(0) then returns an empty string and the field stays empty, which is fine.

The test should write a param/nimbra.par whose first real constant is long. It should then check that after Ctrl+3, both with and without a preceding F8 reset, currentText equals that constant and cursorPosition is 0. It should also open the popup and check that the view is wider than the horizontal advance of the longest entry.